The virtual drive cannot report how many write requests reached each register. That leaves tests unable to check that the link retries a write, or declines to, as intended. The virtual station should count every write request per register, whether the drive accepts or refuses it.

VirtualStation::Answer handles function 06 and the multi-register write. It checks each value with CheckWrite and then either applies it or answers with an exception. It keeps no record of what was asked. Tests can only see the resulting parameter value, and a refused write or a repeated identical write leaves no trace. So I'll keep a per-register map, writeRequests_, and bump it as soon as the request has parsed to a register. That happens before CheckWrite, so refusals count as well. For the multi-register write, each register in start..start+count-1 counts once, but only after the count and byte checks pass. A malformed frame asks for nothing coherent. A register never written reads 0 rather than creating an entry.

The test needs to pin down four things. A refused write to read-only F00 still counts. F07 written by the parameter helper and again by raw function 06 at 0x0008 gives 2. A read leaves a register at 0. A register never touched also reads 0.